The audit log says nothing about what happens when cards are pushed to or pulled from controllers in this workflow. If a controller refuses a card, nothing is recorded. If a card is sent again to a controller that already holds it, nothing is recorded either. And if a controller cannot delete a card it is told to remove, that failure also goes unlogged. Operators reviewing the audit history need every send and removal attempt on each controller to appear, with whether it succeeded or was refused. That way a controller that is out of step with the database can be explained afterwards.

In Envia_Tarjeta_Lectores, for each controller I try Anyadir_Tarjeta. Then, if the controller did not already have the card, I call tarjetas->Asigna with the stored flag. In Retira_Tarjeta, a successful Borrar_Tarjeta leads to Quita_Tarjeta on the controller collection, and a failure only clears the `todas` flag. Elsewhere the collections are gaining audit entries written inside their own transactions. So a new assignment probably records itself through Asigna, and a successful removal probably through Quita_Tarjeta. I still need to confirm both of those.

That leaves the gaps that only this workflow can see. When sending, I write an entry whenever the card was already assigned (`!nueva`), or whenever the controller refused it (`!guardada`). It is marked Hecho or Rechazado from `guardada`. A fresh assignment that stored correctly is skipped so it does not appear twice. I think a fresh assignment that failed still reaches Asigna with `guardada` false, and I am not sure whether Asigna records that case. Logging it here is the simpler choice; if Asigna does log it, the entry may repeat.

For removal, only the failure branch gets a Tarjeta_Retirada entry marked Rechazado. The entry is built by a small local helper, Anota. It starts from Auditoria::De_Tarjeta, sets the controller code, and registers against the card collection's connection through Globales::Sistema->Tarjetas(). I am not wrapping this in a transaction, because nothing in the database changes in these branches.

Tests should pin down four cases. A resend to a controller that holds the card gives one Hecho entry. A refused send gives a Rechazado entry. A successful fresh send gives no entry from this workflow. A failed delete gives a Rechazado removal entry that names the controller.